Measuring a file's shift by searching for map pages reads the file in fixed 1 MB chunks and then tests every byte position one at a time. This is slow over hundreds of megabytes. The fixed chunk size also keeps the small fuzz inputs from ever reaching a chunk boundary. The chunk size should be adjustable, the scan should be faster, and tests should confirm that any chunk size gives the same measured shift.

Today ForEachMapPage reads with a fixed kMeasureChunk of 1 MB plus one page. At every start s it checks whether the type byte at kPtypeOffset and the byte after it are the same map page type. That byte-by-byte loop is most of the cost on large files. I will turn the chunk size into a variable, g_cbMeasureChunk, so the fuzz harnesses can set it to 32 KB and meet chunk joins in small files. I will clamp it to at least one page. To find candidates I will run memchr for each map type (0x82 through 0x85), check the repeated byte, then sort so pages still come in file order. A combined single pass would avoid the sort, but memchr on rare bytes is cheaper. The start count must also be limited to cb − P + 1, and a short final read has to break out of the loop.

The test should pin down that shifts of 0, ±512, ±13 and 4096+7 measure exactly. It should do this at chunk sizes of one page, one page plus a byte, an odd 3·page−7 and 1 MB, so that pages straddling a join are covered. The global has to be restored afterwards.